The tab painting benchmark judges itself against the 16 ms goal by the median of each run, so a slow frame can hide behind fast ones. The summary should report the slowest tab painting, and compare it to the slowest gradient fill, so that stutter shows up.

Today each strip's tabs, hot and fill timings are printed with both median and max. The running worst, though, folds in only the medians: worstTabs takes the larger of tabs.Median and hot.Median, and worstFill takes fill.Median. The last line then reports "largest median tab painting" against the 16 ms goal. A 16 ms frame budget is about the frame that is missed, not the typical one, so a median can pass while some paints blow the budget. I switch both accumulators to the Max fields. The ratio then stays consistent, slowest against slowest, rather than mixing a max with a median. The per-strip line already prints both numbers, so only the accumulators and the summary wording change.

The worstFill divisor keeps its floor of 0.001 for the case of a zero fill time. A check of this output should confirm that the summary equals the largest tab or hot Max printed above it.